The command-line tool has no way to enter a posting. Today a booking can only be made through the posting window. Scripted or bulk entry needs a command that takes name, date, amount, account, contra account, text and an optional voucher number. It must apply the same checks and the automatic tax or discount posting as the window, and report the numbers it wrote.

The usage text in Gebrauch ends with backup, and BefehlSuchen maps names to Befehl handlers through a static table of pairs. That table has no entry that writes postings, so everything the CLI offers is reading, checking, creating, carry-forward or copying. I am adding a "post" line to the usage, declaring Buchen beside the other handlers, and registering it in kBefehle. The table gets reformatted to one entry a line, as its comment already asks. The handler should call the same validation and automatic-posting logic the posting window uses rather than reimplement it. A second copy of the tax and discount rules would drift from the first.

The usage must show the argument order and the optional --voucher N. OptionenLesen probably needs a look so it accepts that flag and the six positional arguments. Output is the list of posting numbers written, which may be more than one when a tax or discount posting follows. Tests should cover the lookup of "post", rejection by the checks, and the extra automatic posting.